Several GUI test fixtures that drive the main window each carry their own identical setup. Each one picks a free HTTP port, exports it through NERRA_HTTP_PORT, points the application log into a temporary folder, builds the TForm1 from an ini file in that folder, and undoes all of it on teardown. Keeping these copies in step is error-prone. The fixtures should share one common setup so they stay consistent.

Right now JanelaAcesso sets up its own state in SetUp. It takes a port from PortaLivre, sets NERRA_HTTP_PORT, and calls DefinirLogAplicacao on NerraWebDevices.log in its QTemporaryDir. TearDown resets the form and unsets the variable. Criar builds TForm1 from Arquivo(), which is test_app_bal.ini. The JanelaServidor and Desktop fixtures repeat almost the same code. Desktop differs in the ini name (desktop_bal.ini) and an extra ASSERT_TRUE(pasta.isValid()), and JanelaServidor's TearDown never resets the form before unsetting the variable.

I'll move this into a shared JanelaTeste base that holds pasta, porta, form, Criar, Arquivo and the teardown. Its constructor takes the ini name, so Desktop can pass its own name instead of overriding Criar. JanelaAcesso keeps calling App() before JanelaTeste::SetUp() and keeps Janela() and Log(), which reads the same log path. The base has to reset form before it unsets the port, which matches what JanelaAcesso already does. Desktop's old ASSERT_TRUE(pasta.isValid()) probably belongs in the base too, but that still needs a check. The existing tests are the check: they should pass unchanged, and each fixture should still get a fresh port and log file.